Dictation results are thrown away today, and practice outcomes go nowhere, so nothing remembers how a pupil is doing. The window should keep each pupil's progress in a configurable place. It should mark the tiles accordingly, offer a review that runs as dictation, and put its entries in the lesson selector's menu. Teachers and pupils then see what needs more work.

Right now Form1 owns a std::unique_ptr<ResultSink> m_results that holds ResultsNotKept, an anonymous-namespace sink whose record() does nothing. DictationLink hands its results there, so they are dropped. The header comment admits the gap: results stay in the dictation's own list until pupils' progress keeps them. The need is a real keeper of progress. It should be shared by practice and dictation, tied to the lesson selector Combo1 and the tiles, and configured through Form1Options like the other parts. So I add a ProgressOptions progress member there.

I'll replace m_results with a raw ProgressLink *m_progress parented to the window, like the other links created in wirePractice apart from PracticeLink. It gets the PictureTile pointers from m_tileAdapters, the boxes and the options. Its progress() becomes both the practice tools' result sink and the sink passed to DictationLink. A review runner closure starts dictation on the chosen glyphs. The link has to be built after ExportMenus so its menu entries land below the exports. I'll expose progress() on Form1 for tests. PracticeSession probably needs to report per-stroke mistakes and whether a hint was shown, so it should count mistakes per stroke and set a hinted flag. A test should check that finished practice and dictation both reach the progress store, that hints and writeDue mark the session as hinted, and that the review runs dictation.